The page's drawing updates lose track once earlier marks go away. Today the page reports how many marks it has painted, and the server resends marks from that position. But a surface can drop transient marks before newer ones. When that happens, the positions shift, and the page either skips marks or paints some twice. Big drawings are also slow, because every mark travels as its own JSON object that the page must parse.

The page should be able to ask for exactly the marks received after the last one it painted, whatever was dropped in between. Those marks should arrive in a compact numeric form.

Right now `DrawingJson` takes `painted` as a count of marks. It restarts when the generation differs or when `painted > marks.size()`. Otherwise it reports `"from": painted` and serialises `marks` from that index with `MarksJson`. `DrawingStateJson` likewise tells the page how many marks the surface holds. All of this assumes the mark vector only grows within a generation. Transient marks break that assumption: once some are dropped, index N no longer means "the Nth mark I painted". A shrinking vector can also trip the `painted > marks.size()` restart for no real reason.

The fix is to give each mark a stable `sequence`, numbered 1, 2, … in the order the surface received it within the generation, and to have the surface keep `marksReceived()`. The page then tells me the sequence of the last mark it painted. Marks stay in received order even after drops, so the sequences in the vector are increasing. That means `std::partition_point` with `sequence <= painted` finds the first unpainted mark without a scan. A restart still happens on a generation mismatch, and now also when `painted` exceeds `marksReceived()`, which means the page is ahead of the surface and can't be trusted. When `painted` equals `marksReceived()`, the count is simply zero. `DrawingStateJson` should report `received` instead of the mark count, so the page compares the same quantity it sends back.

For the transport I'll stop emitting one JSON object per mark. Instead I'll produce a flat vector of doubles with a fixed number of fields per mark: kind, the two corners, radius, colour, width, style, a flags word for filled and has-fill, the fill colour (zero when absent), the fill style, and a text index. Text and font don't fit in numbers. They go into a small `texts` JSON array, and the mark carries that entry's index, or -1 when it has no text. The JSON header keeps generation, restart, back colour and scale size. It swaps `from` for `received` and adds `count` and `texts`. When restarting, the picture is still sent through `MarksJson`. Pictures change rarely, and converting them isn't needed to fix the ordering problem. I considered keeping the JSON marks and only switching the cursor to sequences. That would fix correctness, but it leaves the parse cost, and the wasm boundary can hand over a `double*` cheaply.

This widens the interface. The function returns a struct holding the JSON plus the numbers. `WebSession::drawing` returns that struct and takes a 64-bit `painted`, returning an empty-marks "null" when the window or surface is missing. In the wasm entry point, `painted` was an `int`; it becomes a `double` so a 64-bit sequence survives the JavaScript call. The last update must live in a global, so that both `json.c_str()` and the marks pointer stay valid after the call returns. A separate export hands out that pointer. The page script that reads `count` times the field count from the heap needs a look too. `setPicture` should start a new generation, so the page repaints from the background up.

Tests should pin several cases. Asking with a stale generation gives `restart` true and the whole drawing. Asking with `marksReceived() - 1` gives a count of one, and the packed numbers match the last mark's kind, corners and colour. The last mark's `sequence` equals `marksReceived()`. Asking at `marksReceived()` gives nothing. Asking beyond it restarts. If possible, a test should drop transient marks and check that the next request still starts right after the last painted sequence.